When a large conversion splits a file into parts and one part fails while taking its final name (for example, the disk is full when it is synced), the parts already renamed stay on disk. That leaves a partial set of CSV files, and running the same conversion again is refused because those names already exist. A failure while naming the parts should remove every part, renamed or not, and report each one, so the same conversion can simply be run again.

Right now, after all parts are written, CommitCreatedFiles gives each part its final name one by one. If one fails, the error path walks created_ and skips every entry with committed set. Only the temporary files get removed and listed as removed or not removed. The comment even says the parts named before the failure stay, each of them whole. The trouble is that a file is only useful as a complete set of parts. A leftover big_A.csv on its own misleads the user, and it also blocks a retry because its name is already taken.

The simplest fix is in the cleanup loop. For a committed part I pick c.final, otherwise c.temporary, and I remove and report that path the same way as before. Rolling back the rename would be a possible alternative, but deleting is enough since the whole file has failed anyway. The comment has to change to describe the new behaviour. For the test, I want the writer's Commit to return ENOSPC for big_B. Then I check that only the unrelated CSVs remain in the folder, that the single message lists big_A as removed, and that clearing the failure lets the next conversion succeed.